The person entry form accepts an empty or blank-only name. Pressing Continue with nothing but spaces in the name field goes straight on to place selection and can end up writing a nameless person to the archive, where that record cannot be told apart from others. The form should refuse a missing name the same way it already refuses impossible dates and unwritable text. It should write nothing, tell the user that the "Имя, название" field is not filled in, and put the cursor back in that field.

Right now TInput1Form::Continue_Click starts by reading the day, month and year and rejecting dates that QDate says are invalid. The entry tests also show it refusing text that cannot be written, such as a name of "日本" or a note containing "♫". Nothing checks whether the name is present, so an empty or whitespace-only name passes and the place form comes up. I want a check at the very top of Continue_Click: if name_->text().trimmed() is empty, show an error naming the "Имя, название" field, focus name_, and return before the date check. Putting it first means the user sees the most basic problem first, and the place form is never opened. Trimming is needed because three spaces are just as useless as an empty string for telling people apart.

This changes an existing test. CancelledPlaceChoiceWritesNothingAndGivesBackThePerson depends on reaching the place form, and it probably never filled in a name. It now has to set a name like "Вера" first, or it would stop at the new error and never see "Не выбран город!".

The table-driven refusal test should gain two cases: an empty name and a name of only spaces. Each must leave the place form hidden, keep the person unchanged and write no input file. I also want the test to check that the message says what went wrong. Blank names should mention the quoted field name. The "日本" and "♫" cases should name the offending text. The old assertion ran once after the loop and only required either character to appear somewhere, so it could not confirm that the message matched the case.